When exporting a document to a WAV file, the progress shown on stderr is misleading. While reading, it follows the cursor, which runs ahead of the audio that has actually been written. Once reading finishes, it jumps to the full text length even though utterances are still being written. Progress should reflect how much of the document has really reached the file. Also, an error or interrupt always prints a leading newline, even when no progress line is open. That leaves stray blank lines. A message should start on its own line only when one is needed.

Right now the export loop calls progress.update(window.selStart()) while the reader is still stepping through the text. After startEnabled turns true, it calls progress.update(window.text().size()) until wav->allWritten() holds. The cursor tracks what has been handed to the engine, not what has been written, so the bar runs ahead and then sits at 100% while the writer catches up. On error, the handler prints "\nkven-read: ..." unconditionally. On interrupt it does fputs("\n"). Both emit a newline even if no progress line was ever drawn, for example with dump or a fast failure.

To fix the bar I'll map written utterances back to document positions. The end-of-stream callback comes after the reading step has moved the cursor past the chunk, so I can push window.selStart() into a vector called ends each time and then forward to reader.TTSEndStream. A small lambda, written(), takes min(wav->utterancesWritten(), ends.size()). It returns ends[n-1], or selStart() when n is zero, and both update loops use it. I take the min because the writer's count may not line up with the events received so far. utterancesWritten is probably a new accessor on the WAV writer, so that needs adding and a look. Counting utterances should be cheaper than asking the writer for byte positions and translating them back into text.

For the newlines, Progress gets breakLine(), which writes "\n" only if shown_ is set and last_ is not the default time_point, meaning a line was actually drawn and left open. The error path and the interrupt path both call it. A test should check that progress never goes past the end of the last written utterance, that it reaches the full length once everything is written, and that an early error prints no blank line before the message.